The shortcut-removal pass deletes shortcut files, changes the current directory and removes folders by calling the C runtime and Win32 directly, through remove, _rmdir, SetCurrentDirectoryA and GetCurrentDirectoryA. Because of this, its behaviour cannot be observed or exercised without touching the real machine. The other removal and launch code is being moved onto one common layer for file-system and process operations. Shortcut removal should go through that same layer, keep behaving exactly as it does now, and become testable the same way the rest is.

Right now RemoveShortcutFiles composes each entry's path into WorkPath and calls remove on it. RemoveFolderOnce steps out with SetCurrentDirectoryA("..") when the folder equals the current directory, then calls _rmdir. RemoveEntryFolders reads the current directory with GetCurrentDirectoryA into a PATH_BUFFER_SIZE buffer. These are the only direct system touches in the file. Each one is a point where a test would have to hit a real disk. The directory-cleaning code and the program launchers are being switched to the Machine* wrappers in machine.h: MachineDeleteFile, MachineEnterFolder, MachineRemoveFolder and MachineCurrentFolder. This file should use the same calls so that every removal path goes through one seam.

I'm mapping each call one to one and keeping the logic around it as it is. The length check after MachineCurrentFolder stays as it was: zero, or PATH_BUFFER_SIZE or more, clears the buffer. That relies on MachineCurrentFolder returning GetCurrentDirectoryA's length convention with the buffer size built in. The other callers use it the same way, but I should confirm that in machine.h. Once this is done, direct.h and stdio.h are no longer needed here. windows.h probably stays for DWORD. I also wrap the remove call's if in braces now that the line grows.

Results are ignored before and after, since a failed delete or rmdir just leaves the item in place. A test with a fake machine should check three things. A shortcut file is deleted only when WorkPath is set, fileName is non-empty and ComposeShortcutPath succeeds. ".." is entered before removing a folder that matches the current directory, ignoring ASCII case. An unreadable or too-long current directory means no step-out happens.